Stretching memos need to know how tall their text really is. Today the engine has no way to ask, at an item's width, how many units its wrapped text takes. It should get the same height that painting produces, gaps included, and sideways text should measure across the item's height.

drawText already lays text out against the 96-dpi reference device through layOut, using the item's font, alignment, justify, wordWrap and lineSpacing. The engine only sees the painter entry points, so it cannot reuse that layout. I could estimate height from font metrics times a line count, but that would drift from what paintPage actually draws, especially once wrapping and line spacing come in. So I'll expose textHeight in the painter header and run the same layOut call. The available width is the rect's width minus 2·gapX. Vertical padding adds 2·gapY. Rotation is normalised into 0–359 so negative angles work, and at 90 or 270 the rect's height becomes the layout width. Empty text returns just the gaps. The file has to include PagePainter.h so the declaration and definition match.

A test should render a wrapped Chinese item and check three things. The measured height exceeds three 13-unit lines. No ink falls below that height. With wordWrap off the height drops under one short line.